Every list window, starting with the "not applied" participant list, spells out the same three identity fields (object name, caption and query) as separate assignments. That boilerplate is repeated across many windows and makes it easy to forget one. I want each window's identity declared in one uniform place. Behaviour must stay the same.

Right now noAppList builds a ParticipantList by default-constructing it and then assigning objectName, caption and query one by one. After that it sets the window-specific fields: nameHeader, filePrefix and sheetTitle. Other windows follow the same pattern for plain ListSpec and for subtypes like AccountList. The three identity fields always come together, so they should be filled in by a single call in forms/ListSpecs.h. I'm making that call a template over the spec type, so ParticipantList and AccountList come back as their own type with the extra fields still settable. A non-template overload that returns ListSpec would lose those subtype fields.

The strings have to stay exactly as they are. That includes the double space in the "applied" caption and the odd query name searchUser4SetEduu, because the object name probably drives saved settings and the query name is probably a lookup key. All the other list windows switch over at the same time. A test should check that each spec still has the same objectName, caption and query it had before.